When a run stops partway, each command cleans up the files it made in its own way. Failed appends, splits and combines should all be undone the same way, so nothing half-written is left behind. Any existing file that was changed should go back exactly to what it was.

Today RunFrame::removeCreated does the take-back itself. It checks the path with QFileInfo, treating it as present if it exists or is a symlink. It removes the path on a best-effort basis and records either "removed" or "could not remove" in end_.undone. Callers had to remember what they created, for example AppendTarget's ".tsl-incomplete" temporary or the split's written_ list. The frame could not restore an existing file that had been extended. The appending and splitting code now records new files and the lengths of existing files up front in a Transaction, which can restore or discard them as one unit. So this per-path helper in the frame no longer has a place.

I am dropping the function and the QFileInfo include it needed. I still need to check that no caller of removeCreated is left and that the header declaration goes as well. Tests should pin down that a run stopped at any point leaves no partial output under the final name. They should also check that an appended-to target comes back at its original length, and that anything left behind is still reported by name in undone.